When the script file a novel names cannot be opened, the reader only ever says "not found", even if the file exists but is too large, unreadable or something else. Warnings should say why it failed. At startup the reader should also be shown where yomu looked and what stands there instead.

Today LoadScript returns a bool. It opens the script through OpenAuthorText on a host path, and every failure becomes false. Callers like SwitchScriptFile and LoadScriptOrWarn can only report "not found" through WarnScriptNotFound. OnCreate says the same thing with the working directory. The cause of the failure is lost inside the open. Files are now opened through the platform volume, which returns a FileOr carrying a FileError. So I want LoadScript to hand that error back as FileOr<std::monostate> rather than keep the bool. A second out-parameter would be clumsier. On failure the table is still left as it was.

Several places have to follow. The warning helper becomes WarnScriptNotOpened and takes the error, described with DescribeFileError. OnCreate names the volume's place and also shows a message about what stands instead. The silent reloads in RestartFile, SelectChoice and GoBackOnePage discard the result explicitly, with a note that the table stays. Tests should cover three things: a missing script, an oversized or unreadable one with its own wording, and an unchanged table after a failed load.